A truncated or tampered archive can currently pass as whole. If the file is cut off right after a complete block, the reader sees a clean end and delivers fewer files without any complaint. Every archive our packer writes should carry proof that it is complete: how many entries it holds, how long it is, and a CRC of its bytes. Our reader should refuse such an archive when that proof is missing, damaged, duplicated or does not match. Older readers must still unpack these archives unchanged, and archives written without the proof must follow the old rules.

In strict mode, SeekNextBlock reads each block header and stops with kStopUnknownType on any type that IsKnownBlockType rejects. KindOfMarkerArchive only checks whether the main header marks a volume. Nothing records whether the archive promises a closing block, and the walk simply ends where the blocks run out. An archive cut on a block boundary therefore looks complete. The packer is going to write a main header with kSealedArchiveTag in Reserved32, and a type 0x7B block with flag 0x4000 at the end. The reader has to recognise both.

I decide whether an archive is sealed in KindOfMarkerArchive, because the main header has just been parsed there. It counts as sealed only when the tag is present and kMainFlagAuthenticity is clear. With that flag set, Reserved32 belongs to an authenticity record, and a matching value there would only be a coincidence. This means the function can no longer take a const context. LocateArchive clears Sealed and ClosingAt before each search, so nothing carries over from the previous archive.

I could have added a separate pass that seeks to the end of the file to find the closing block. Recording it during the normal header scan is simpler, because SeekNextBlock already has the raw header bytes. I only let a 0x7B block through in strict mode when the archive is sealed. In an unsealed archive it stays an unknown type, as the format notes require. NoteClosingBlock stores the entry count, length, archive CRC and code page, and decides whether the block is intact. For that, the block must be the first closing block, or the same one read again at the same BlockStart, because a later walk probably passes over it a second time. It must also have been read in full (n at least kClosingHeaderSize), have exactly that HeaderSize, have no add-size flag, and carry a matching HeaderChecksum. The fields are loaded either way, so probably only ClosingIntact should be trusted.

There are two edge cases. First, in strict mode any block that starts after a recorded closing block stops the walk with kStopClosingDamaged, since the closing block must be last. This check runs before the type check, so a stray block of any type behind it is caught. Second, comparing the entry count, length and CRC is not done here. The walk code does that at kWalkEnd, where it reads the bytes up to ClosingAt and compares their CRC with ClosingCrc. The context also needs the new fields, and the header needs the new constants and stop codes.

Tests should cover these cases. A sealed archive cut before its closing block is refused, and one with a block after the closing block is refused. A corrupt header checksum, a wrong HeaderSize or a wrong archive CRC is each refused. An unsealed archive containing a 0x7B block still stops with kStopUnknownType. An archive with the authenticity flag and a Reserved32 that happens to match the tag is not treated as sealed. Walking the same sealed archive twice still finds its closing block intact.